Two tests in the network recompute suite, AParentSharedByManyNodesIsComputedOncePerPass and ResetAnswersGoesOverAParentSharedByManyNodesOnce, build the same shape of network by hand. Each has a top node on layer 2 with 200 answered layer-1 nodes linked under it, and each carries its own copy of the loop that builds it. The duplication makes the tests harder to read and easy to let drift apart. I want that fixture built in one place inside the test file, with neither test's meaning or assertions changed.

Today both tests repeat the same block. They ask the NetworkBuilder for a node on layer 2, and then 200 times they create a layer-1 node, set Answered to true and DOT to 1, and link it under the top node with AddLink. Besides the scripted UI services the second test puts in place first, only what follows differs. The first test poisons link 200's WeightAffirm with infinity and counts the error reports after RecomputeDegreesOfTruth. The second test runs ResetAnswers over a collection holding the network while scripted UI services are in place.

I'll put a helper in the file's anonymous namespace, next to recomputeFromEveryTopNode. It takes the builder and a count, builds the top node and its answered evidence, and returns the top node. I'm passing the count rather than fixing it at 200 so each test still states the size it relies on. The first test also indexes link 200 directly, so keeping the number visible at the call site keeps that index readable. The helper returns only the top node and not the evidence nodes, because neither test needs the evidence afterwards. Each evidence node is created, given its answer and linked in the same order as before, so Links().Item(200) still refers to the last link.

No production code needs to change for this. The tests should behave exactly as they do now: the same node and link counts, and the same report counting and reset behaviour. I'll confirm that both still pass, and that the first one still sees its reports, which shows the fixture still ends with the poisoned last link.